When the access token has expired and another part of the app has already begun refreshing it, a launcher action such as opening TeamViewer for a node can get its own 401 in the meantime. Today the launcher does not wait for that refresh. It appears to give up, or send the user to sign-in, even though a new token is about to arrive. The launcher should instead hold the action, then replay it with the new token once the refresh succeeds. No login prompt or error box should appear, and no second token request should be made.

When a launcher request comes back with "authentication required", RdpWindow::onAuthenticationRequiredError handles two cases. If the request carried a token that has since been replaced, it replays the pending action when awaitingToken is set. Otherwise it checks session->canRefreshToken() and goes on from there. There is no branch for a refresh that someone else has already started. My guess is that canRefreshToken() is false or misleading while a refresh is under way, so the launcher falls through to its sign-out path.

The fix is a check for session->isRefreshInProgress() placed after the replaced-token case and before the canRefreshToken branch. When a refresh is in progress, the launcher keeps its pending action and returns. The refresh that is already running then ends in one of two ways. It delivers a token, and onTokenReceived replays the action. Or it fails, and onAuthError closes the action down. I prefer this to starting a second refresh. Two refreshes racing on the same refresh token would at best send a duplicate request, and at worst the second could be rejected and end the session.

The failure path needs a small adjustment too. onAuthError currently calls updateRdpRequesting only when awaitingToken was set. A Remote Desktop request that is parked behind someone else's refresh may not have set that flag, so the busy state would never clear. I will make it call updateRdpRequesting every time. onTokenReceived collects old APIs in droppedApis and holds them through QPointer. Since more actions can now pass through a refresh, I will drop the null entries there before adding a new one, so the list does not keep growing.

The test has to create exactly this situation. The token endpoint is held, the session is made to start a refresh directly, and the test confirms that the refresh is in progress. Only after that does the launcher call openTeamViewer(42) against a route that answers Bearer access-1 with an expired-token 401. To know the launcher has actually met the failure before the token is released, I need a reliable signal, not a sleep. I will use a log capture installed in initTestCase and wait for exactly one "On authentication required error" line. At that point the token must still be access-1 and pendingAction must still be 2. Then the held reply is released. The test expects the TeamViewer link to open, a single token request, no showLogin, and no dialogs. It also expects two TEAMVIEWER requests, with the second carrying Bearer access-2.

Two nearby test hazards get fixed while I am here. The timeout test resets the transfer timeout to a hardcoded 60000 after a QTRY. If that QTRY fails, the function returns early and the shortened timeout leaks into every later test. The hardcoded value may not match the real default either. I will save the current value and restore it through a qScopeGuard.

clearDownloads calls removeRecursively on downloads(). Before deleting anything, it should check that the path lies under the home directory, that ORVEX_TEST_SCRATCH is set, and that the path starts with that scratch location. A misconfigured run must never remove a real Downloads folder. Whatever sets that variable for the test run still needs a look, so that the new checks pass in the normal setup.